On PostgreSQL a grid has to wait for a statement's whole result before it shows anything. For searches that can match very many rows, such as the product search, that means a long wait, heavy memory use, and a connection held for the whole time. Such a grid should be able to show its first block of rows at once and fetch more only as the user scrolls. Reading everything on request should still be fast, and a read error in mid-stream should still be reported. Separately, a grid column's caption and its bound field should be changeable after the column is created.

Today the grid model reaches straight into the QSqlQuery that Sorgu holds. It reads values with q.value(s) and advances with q.next(). The result size comes from sorgu().size(). When next() returns false, the model checks lastError() and turns any error into a VeritabaniHatasi. When the rows run out, sonaGeldi calls finish() on the query. All of this assumes one query object that holds the whole result. On PostgreSQL the driver fetches the entire result when the statement runs, so there is nothing for fetchMore to be lazy about.

Sorgu is getting the ability to read from a server-side cursor on a connection of its own. It fetches one block at a time, and the QSqlQuery underneath is replaced block by block. The model therefore can no longer hold a QSqlQuery reference across reads. It has to ask Sorgu for the current value with deger, advance with sonraki, get the row count from satirSayisi, and release resources through satirlariBirak. Only Sorgu knows whether it is reading plain rows or cursor blocks, and in cursor mode releasing the rows also gives back the cursor's connection, which a bare finish() would not. Once that happens the model no longer uses QSqlError, so its include can go.

Errors change shape as well. Fetching the next block can fail in ways the old lastError check would not see, and sonraki reports failure by throwing VeritabaniHatasi. In oku I catch that exception, store it in m_okumaHatasi, treat the read as ended and call sonaGeldi, and break. The rows read so far are kept, and the error is raised later through the existing okumaHatasiniAt path, as before.

Streaming is chosen per grid, on the model, and applied to each new Sorgu in ac() before it opens, using the model's block size. Streaming is not always safe, so the decision stays inside Sorgu. Statements inside a transaction and procedures that write still run whole. SQLite is not affected, since its rows are already read on demand. The block size can change after ac(), so setBlokBoyu stops being an inline setter and forwards the size to the open query when there is one; before any ac() m_sorgu is null and the check matters. hepsiniGetir raises the block size to at least 10000 before reading everything, so fetching the whole result costs few round trips rather than one per small block. The row count while streaming is -1 until the end, and anything that shows a total has to cope with that. I am keeping the empty-result path, where bos() leads straight to sonaGeldi, unchanged.

Separately, setKolonBasligi renames a column and emits headerDataChanged. setKolonAlani rebinds a column to another field, taking effect from the next ac(). Because it can change the field-to-column map, it rebuilds m_kolonSiralari from scratch. It walks the columns from last to first, so when two columns share a field, the lower index wins, matching the lookup kolonSirasi.

Tests should cover these cases:
- A streaming grid on PostgreSQL outside a transaction: the first block arrives, fetchMore adds one block, the known row count stays -1 until the last row is read, and hepsiniGetir reads the rest.
- A failure mid-stream: it is stored and raised later, and the rows already read are kept.
- Writing procedures and transactional statements still read whole.
- SQLite behaves as before.
- A field rebind with duplicate fields resolves to the first column.